The editor reads its own command line, and builds the command lines for further editor instances, as narrow ANSI text. A file whose path has characters outside the current code page cannot be opened from the command line, and "open in new editor" passes a mangled path to the child process. Command lines should carry full Unicode paths end to end, in both directions.

Right now ACommandLine keeps ProgramPath and every TCommandToken's text as std::string. AddArgument joins arguments with a one-blank separator. ComposeArgumentText wraps word tokens in quotes and copies separators as they are. ComposeCommandLine puts the quoted program path first and adds a blank only when there are arguments. Because the data arrives through GetCommandLineA and leaves through CreateProcessA, the code page is a lossy step in both directions. Adding conversions at the call sites would not help, since the damage is already done by the time the A APIs hand over the text. The value object itself has to store UTF-16, matching what the W calls take and return.

In this file only the types change: wstring_view and wstring, plus wide literals for the quote and blank. The composition rules stay the same, so the round trip from parse to compose to parse should still hold. The rest has to follow. The parser has to take wide text, StartEditorProcess has to use STARTUPINFOW and CreateProcessW, the reading side has to use GetCommandLineW, and FileExists has to take a wide path. The hex caret offset is still narrow text, so it needs a conversion to wide before AddArgument. The fuzz target should now read the input's byte pairs as UTF-16 units and keep checking the round trip. A test should confirm that non-ASCII paths survive composition unchanged.